Invoice templates place their fact tables (sender details, payment methods, contact details, recipient facts) at fixed spots on the page and let them grow freely. When a customer lists every payment method and contact detail, or a narrow footer is used, the tables rise over the company name, run past the page foot, or run into the table below them. Today the only remedies are shuffling rows between columns or lifting a table. Long tables should instead be set smaller, together, down to a floor, so that they fit their room and matching columns still line up. They should overflow only when nothing else works.

Right now `tabellerPåGemensamFot` measures each table at its width, takes the tallest height and stands them all on `fot`, with nothing limiting how high they reach. `faktaPåGemensamFot` compares `fot - höjd` with `överkant` and, while the pair is too high, moves the right table's first row onto the end of the left one. `företagsnamnÖverAvsändartabeller` relies on that to keep the name below `namnetUnder`. `tabellKringPunkt` and `tabellVidLinje` take no height limit at all, and `lyftInomSidan` can only tell a caller how far to lift a table that runs past the foot. So with a long ledger the page either reflows oddly or the text spills out.

The text-fitting machinery in Textpassning.h (`passadText`, giving a scale and whether the text fits, with 70 % as the floor) is the natural tool. `tabelltext` itself is becoming fitting: it takes the view and shrinks to its frame. What the header here needs is to make each placement helper aware of the room it has. I'll add `tabellerPåGemensamFotInom`. It measures the tallest table, and when that is within `högst` it falls back to the plain version. Otherwise it asks `passadText` for each table and scales every table by the smallest factor, so rows on a shared foot keep the same type size. It reports `passar = false` when any table is still too tall at that scale, which means at the floor. `TabellerPåFot` gains that flag, defaulting to true, so existing users of the plain function see no difference.

With that, moving rows becomes the last resort. `faktaPåGemensamFot` loops while `!tabeller.passar` rather than on the raw height comparison. Shrinking is tried first, and rows flow across columns only when even 70 % does not fit. The argument lists are growing long and full of adjacent doubles that are easy to swap, so I'm grouping them: `Fotval` for the two columns, foot and top edge; `Avsändartabellval` for the two widths and the name limit; `Punktval` for `tabellKringPunkt`, with `högst` defaulting to infinity (hence `<limits>`) so callers that give no limit behave as before; `Linjeval` for `tabellVidLinje`. `Spalt` moves into Mallverktyg.h, since the growing-frame helpers there want it too, so this header includes it.

`lyftInomSidan` gives way to `höjdSomRymmer`. It returns the frame's own height, or, when the table does not fit even at 70 %, the height it needs so set, so the frame can grow to it instead of the table being lifted. The following helper, which moves a line's frame below a table running past its own frame, still applies to that overflow case. For tables placed about lines, `tabellerVidLinjer` fits all of them by one factor within their `överst`/`nederst` bounds so that value columns stay aligned, then clamps each inside its room. `tabellUnderTabell` keeps a lower table at least `mellanrum` below the end of the upper one rather than letting them overlap.

Every template calling the old signatures has to be updated: the positional arguments become struct fields, and `tabelltext` now takes the view. Anything still calling `lyftInomSidan` probably needs reworking to grow its frame with `höjdSomRymmer`. I'll go through the template sources for each call.

Tests should check several things. A pair that fits keeps full size and `passar` true. A pair slightly too tall gets both tables scaled by the same factor and stays within `högst`. A pair too tall at 70 % reports `passar` false, and only then does `faktaPåGemensamFot` move rows. `tabellKringPunkt` without `högst` is unchanged. In `tabellUnderTabell`, a long upper table pushes the lower one down by at least `mellanrum`.